The home page's counts read badly when a number is 1: "1 cards due now", "The exam is in 1 days", "1 days practised in a row". The English text has no singular form for these, so any count of one comes out ungrammatical. Every count on the home page, and the chart box title, should read correctly whatever the number is. The home page is the first thing learners see.

HomePage::refresh and buildDays build their strings with Qt's plural form of tr, passing the count as the %n argument. That only reads well when a translation supplies the numerus forms. The English source text has just the plural, so a count of one gives "1 cards" and "1 days". The exam-set combo box in ExamWindow::refreshSetup has the same problem with "(%n questions)". I could ship an English numerus translation to supply the singulars. That means keeping a translation file in step with the source for the default language, and it breaks quietly whenever that file isn't loaded. Rewording so the number follows a label avoids grammatical number altogether: "Cards due now: %1", "New cards left today: %1", "Days practised in a row: %1", "Days left to the exam: %1". The title becomes "Answers over the last %1 days" via plain arg(); kStripDays is a constant, so the plural there never changes anyway.

The exam-today case keeps its own sentence when daysLeft is 0, so the zero case doesn't become "Days left to the exam: 0". The set combo drops %n too, passing n to arg() directly, though it keeps "(%2 questions)" after the number. Since the source strings change, existing translations of them go stale and will need redoing. TestPracticeWindow::homeFollowsCourses compares the due label literally, so it must expect "Cards due now: 0" and "Cards due now: %1" filled with the emergency course's card count. That pins down the new wording, including the zero case.